Dropping an OpenNI recording onto the drawing view freezes it. The recording is first checked in a separate process, and the wait for that check can last several seconds. The view should keep drawing its frames during the check so the application does not look hung.

Today a dropped file goes through `dragAndDropFiles` and `forward` to `trellan.fileDrop`, which ends up opening the recording. Before OpenNI opens it, the probe forks a child and the parent polls `waitpid` every 2 ms. It gives up after `kProbeSeconds + 2` and kills the child. That wait runs on the GUI thread, so nothing repaints until it ends. I'm moving the probe into its own unit with a static hook that its wait loop calls on each poll. In the drop handler I set that hook to the widget's `repaint()` around the `forward` call, then clear it. I use `repaint()` rather than `processEvents` because it draws synchronously without running the event loop. That way no second drop or user input can re-enter the open while it is halfway through.

The hook must be cleared afterwards. Otherwise opens started from elsewhere would repaint this widget, possibly after it is gone. If `forward` can let an exception escape, the hook stays set, so I still need to check how `forward` handles errors. Drawing while the device manager is mid-open might touch half-built state. I still need to check what a frame reads then, including the new `_recordingFile`, which `Release` now resets. A test should drop a recording whose probe hangs and check two things: frames keep being drawn during the wait, and the hook is null once the drop returns.